The backup run reads every option it needs (sources, targets, action, ZIP name, insert, prune days, per-subdirectory, the AutoHide/AutoFin/AutoShutDown flags and so on) through its own getter on the window interface. Each option is therefore listed again on the window, on the test fake and in the loaded-settings struct, and all these lists must be kept in sync by hand. I want the run to read its options by the same setting keys that are stored and loaded, so one list of keys is the only place an option is defined. Run behaviour must not change.

Today `BackupRun` and `RunContext` take a `RunView` and the services but no settings. The view plays two roles. It carries out window actions such as logging, show, close and pump. It also answers option questions through `saveDirectory(n)`, `targetDirectory1/2`, `action`, `zipName`, `insertZip`, `delOlder`, `zipJeSubdir`, `notExistDel`, `subDirs`, `notOlder`, `autoHide`, `autoFin` and `shutDown`. `FakeRunView` mirrors each getter with a loose member whose name has drifted from the setting: `aktion` is an int passed through `toAction`, there is a `save` array, and `hide`, `autoExit` and `autoSDown`. The settings file has a further copy: `readSettings` runs a 21-case switch that spreads each `SettingId` into a field of `SettingsValues`.

The root cause is that an option has no single identity. `SettingId` already names every option, and the settings table already gives each one its kind and default. So I will give the run a small settings interface that is read by `SettingId` and pass it as a new first argument to `BackupRun` and `RunContext`, separate from the view. `RunView` keeps only the window actions. Its fake drops the option getters and keeps `stop` as a plain member, because stop is a button press and not a setting. A test-side settings fake with `set(SettingId, value)` and a `setSources` helper can replace the scattered fields.

I could instead leave the getters on `RunView` and put a key-value store behind the fake. That would keep the two roles mixed, though, and the window interface would still grow by one method for every new option. Splitting them also lets a real implementation answer from the window's controls, while loaded values flow through the same keys. On the settings side, `readSettings` can then return a generic per-key `SettingValues` and not a hand-filled struct. For that the table must line up with the enum: I will size it with `settingsCount`, make it `constexpr`, and add a `static_assert` that entry i has `settingIndex(id) == i`. Normalization that the switch did per key, such as `normalizeSourceDir` for ZipDir1–4 and `normalizeTarget1Dir` for TargetDir, still has to happen on load. It probably belongs beside the rules of the fields' change handlers, and I need to check that no key loses its treatment.

The edge cases are about timing. `actionIsReadAtEachTest` changes the action from inside the runner's `onStart` hook while directory 1 is being copied, and it expects the later directories to follow the new value. So the run must keep reading through the interface at each step and never take a snapshot at start. An empty third source must still be skipped. Step code that used `save[n - 1]` needs a mapping from a number to its key. A `zipDirKey(n)` for n from 1 to 4 covers that, and n outside that range should not be reachable. The data-driven tests feed the action as an int, so `set` must accept the stored numeric form as well as `Action` values.

Beyond the production code, every test fixture has to be rewired. `RunFixture` and the step fixture gain a settings fake and construct the run or context with it. The test that builds a second `BackupRun` with a no-lock `Services` must pass `f.settings` too. Every `f.view.<option>` assignment becomes a keyed `set`, using the real key names: `TargetDir`, `TargetDir2`, `ZipDir1`–`ZipDir4`, `Action`, `Insert`, `DelOlderZip`, `AutoHide`, `AutoFin`, `AutoShutDown` and `ZipJeSubDir`.

The tests should keep every existing expectation unchanged, since this is a refactor. That covers the work lists for each action, the order of the wrap-up events, the ExitWin flag 5 on a refused shutdown, and the archive names with and without insert. Together they pin down that each getter now reads the matching key. The `static_assert` guards the table order at compile time.